Syslog over UDP only reaches a collector given as a dotted IPv4 address. A host name or an IPv6 address silently sends nothing, and the checker says so. UDP syslog should work with any of these, and the checker's report should match what the logger actually does.

Right now this checker includes winsock.h and calls inet_addr on the narrowed server. Any UDP server that is not dotted IPv4 ends in "no dotted IPv4 server, nothing is sent". Only non-UDP transports take the queued path with a background sender. The runtime side is changing so that the sink classifies the server itself. An IPv4 or IPv6 address is sent to directly. A host name is handed to the destination's background sender, because looking up a name on the logging thread could block the caller. If the checker keeps its own inet_addr test, it will disagree with the runtime. So I will use LogUtils::syslogTarget from SyslogSink.h and drop winsock.h here.

With that, a UDP server classified as a name takes the same queued branch as stream transports, and reports the queue bound and the background sender. Only a missing or empty server, which classifies as none, still reports "syslog: no server, nothing is sent". I only classify when settings.hasServer is true, and treat its absence as none. Tests should cover three cases for UDP. A host name should report queued. An IPv6 literal such as ::1 should report a direct send to server:port. An empty server should report that nothing is sent.